The level-2 evaluator can only get a score two ways: cheap bounds that skip the capture chains entirely, or the exact score from walking every chain. When the bounds are too loose for the search window, it pays for the full walk even where a short walk would settle it. I want a middle level of precision, so that a remembered score can be narrowed in stages and the full walk is paid only when nothing cheaper decides the comparison.

Today the public StaticRange calls a private Score with exact=false, and StaticScore calls Score with exact=true. DepthBounds only gives lo=1 and hi equal to the held cells minus one. Extend walks every chain with no budget. I will replace the bool with a Detail enum (kBounds, kWalked, kExact) passed to StaticRange, and drop Score. DepthBounds becomes DepthRange, which, past the bounds case, tightens hi to the cells a chain can reach from the cell, plus one if a bonus neighbour lies outside that reach. It then walks with Extend. Extend takes a goal, which is that hi, and stops once best reaches it. It also spends a step count, kWalkSteps for kWalked and effectively unlimited for kExact, and returns false when the steps run out. The range collapses to a point only when the walk finishes. CaptureChainDepth then uses kExact.

The memo in the caller has to remember how far each entry was refined. The lookup loop then steps up the detail until the range decides the window. A test should check, on random positions, that kBounds and kWalked ranges always contain the kExact score, and that kExact agrees with the old full walk.